The menu's manual import action does nothing yet: choosing it opens no panel. Users who want to import a file by hand need it to open the file import panel, in its initial state, in the same import window that the sign-in and DOI panels use.

Today AppDelegate::showManualImport holds only a placeholder comment. PanelOpener already opens the other panels the same way: it takes the ImportWindowManager from m_services.windows, closes whatever is current, and presents a new view built from PanelServices (service, sound, announcer). The file import view should follow that pattern, so the import window only ever holds one panel. Unlike showDOIImport, it gets no close action and no argument, because it starts in its initial state.

The delegate should not depend on PanelOpener directly. It should reach it through a new std::function in Services that runMenubarApp wires to panels.showFileImport(), the same way showDOIImport is done. In the delegate, I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so the menu action returns at once and the panel opens from the event loop. I also guard against the callback being unset. A test should confirm that triggering the action replaces an open panel with the file import view, and that an unset callback is a no-op.